The CAN protocol tests never exercise a device that broadcasts more status words than the status block can hold, so dropping the overflow is untested. Device 5 in the fixture should broadcast such an oversized status. Separately, the fixture's unbraced assertion under an `if` should compile without warnings.

Today the fixture registers devices 2, 3 and 5 with only an id and a CAN id. Device 5 therefore broadcasts a status of ordinary size, and nothing checks how `GetStatusWords` behaves when a broadcast is larger than the block. I want device 5 to report 75 words. I'm putting that in the fixture rather than in one test because the fixture is where devices are set up. This means the simulated device set has to accept a word count when a device is added. I still need to check whether it already does or needs that parameter. Devices 2 and 3 should keep their current shape so the existing expectations still hold.

The test should pin down the boundary exactly. It sets words 68 and 69 on device 5, broadcasts and syncs. It then asserts that the stored vector has 69 entries, that index 68 holds the value that was set, and that word 69 is gone.

The gtest `EXPECT_*` macros expand to an if/else. Leaving one unbraced under an `if` invites a dangling-else warning, so I'm bracing the `waitForClients` check in the connect helper, and the same pattern elsewhere.